Finding the Grim Dawn game folder inside Wine prefixes does more work than it needs to. It walks the whole bounded search of a prefix even after a real game folder turns up. It also searches the save folder's own prefix a second time when it goes through the home's prefixes. The lookup should stop at the first real game folder and search each prefix only once, so detection stays quick on large homes.

Today GameFolderCandidatesInPrefix walks drive_c breadth first, up to MaxSearchDepth levels and at most MaxSearchedFolders folders. It skips "windows" at the top and does not follow links. It gathers every folder named GameFolderName into a list, and only then does FirstGameFolder pick the first one IsGameFolder accepts. So the walk always runs to its limits, even when the game sits near the top. Not every match is the game: the "My Games/Grim Dawn" save tree under users has the same name and has to be passed over. The second cost is in FindGameFolder. It searches the save folder's prefix first, and later WinePrefixesOfHome can return that same prefix again.

I want to hand the check into the search, as a std::function, so it returns the first accepted folder and stops. That keeps the breadth-first order, so the result matches what FirstGameFolder would have picked. The header needs <functional> and a comment that describes the new contract. In the home loop I skip a prefix whose QDir::cleanPath equals the save folder's prefix. This relies on WinePrefixOfPath returning a clean path, which probably holds but still needs a look. When there is no save prefix the string is empty and nothing is skipped.

A test should pin down three things. A non-game "Grim Dawn" folder that comes earlier in the walk is passed over, and the search goes on to the real one. A prefix with no accepted folder gives an empty result. The save folder's prefix, which can also appear among the home's prefixes, is searched only once and still yields its game folder.